The image-loading fuzz or check harness reads every byte of each decoded buffer and every mipmap. On very large images, up to about 256 MiB, this makes runs crawl. It should still catch short buffers under AddressSanitizer, just without the full walk.

Today checkImage sums every byte of image.getData() up to getDataLen(), then every byte of each mipmap's address up to its len. The point is only to make AddressSanitizer fault if a buffer is shorter than its reported length. A full walk is overkill for that, and on a 256 MiB decode it dominates the run time. A short buffer is caught as soon as the last byte is read. Reading the first byte as well checks that the pointer is valid at all. So I will read bytes[0] and bytes[length - 1] for the main data and for each level, through one small lambda so both cases share the zero-length guard. Zero or negative lengths must be skipped, because indexing length - 1 there would itself go out of bounds.

I will keep the volatile sum so the compiler cannot drop the reads. This gives up catching a hole in the middle of a buffer, but a single heap allocation has no such holes, so that is acceptable. The loader is also changing to check every level against the file length before it allocates, which probably covers the mid-buffer case from the other side. Any test should still abort when a mipmap's len is larger than its buffer.